When the starter answers every trend read wrongly but the link stays up, the trender's status line still reads "ACTIVE". It gives no sign that nothing is being recorded. The status should say plainly that the reads are failing and nothing is recorded. When the link changes state, the status line should update at once rather than on the next timer tick. Operators should not believe data is being captured when it is not.

Right now Timer2Timer runs every 500 ms. It sets StatusPanel1 to ONLINE or OFFLINE from s.CommOnline. StatusPanel2 shows DEMO RUNNING, then ACTIVE when s.TrendRunning and s.CommOnline are both true, then other states. While reads come back with exceptions or floods, the link stays up, so the panel keeps saying ACTIVE even though no record or sample is stored. The acquisition loop will keep a trend-state flag, TrendReadsFailing, that is true while a pass or channel read has failed. I'll check that flag in a branch just before the ACTIVE case, and only when running and online, so the demo and offline messages still take priority. The text will be "READS FAILING (nothing is recorded)".

I also want link changes to show straight away. Rather than adding another timer, I'll connect ProgramEvents::linkStateChanged to Timer2Timer, much as the monitor and status dialogs connect it to a lambda that calls their Timer1Timer. Timer2Timer already rebuilds both panels, so calling it again repeats no other work. The loop tests should confirm that TrendReadsFailing is true for every failed sweep and false again once the loop stops.